While the class predicts where Mars' next point will fall, the status bar shows only the blinking hint or nothing. The bar should guide the exercise: what to predict or click next, and once predictions are checked, a short tally of how far off they were. That way pupils and the teacher see progress without reading the view.

Today the hint field of the status bar shows BlinkingHint() while Mars blinks and is empty otherwise. It knows nothing of predictions. So during the prediction exercise the pupils get no step prompt. First they must click where point N will be. Then, once that prediction is noted, they must click Mars. Nothing in the bar says how the checked predictions went either. I add a static predictionText(const Lesson&) beside dayText and the others, so the text can be built and tested without a widget. show() uses it whenever the lesson shows the Predictions view and falls back to the old hint otherwise.

The next point's number is the count of hand marks plus one. While Mars blinks, the text depends on whether a pending prediction exists for that number and day. Otherwise it is the tally from CheckPredictions. With zero checked predictions it returns an empty string rather than a zero tally. Tests should pin these three states, including the empty case, and the rounding of the mean error to whole millions of km. The header comment needs a line about this field.